Choosing a sound output is awkward: the environment variable takes a bare driver number that depends on registration order, so users must know that 1 is PulseAudio or 3 is SDL. Let people pick the output by a readable name (sdl, pulseaudio, alsa, nosound) through ORVALITH_SOUND instead. Also, the soundtrack should always be built into the program, so a build without it fails rather than running silently.

Right now IncMikMod_InitPlayer reads ORVALITH_SOUND_DEVICE and feeds atoi of it straight into md_device. That leaks libmikmod's registration numbering to users. The forced path and the preference loop each repeat the same steps: the ALSA check via AlsaDefaultOpens, the DriverNumber lookup, setting md_mode and md_device, and calling MikMod_Init. I'll fold those steps into one helper, InitOn. It sets MikMod_errno to MMERR_INVALID_DEVICE when the driver isn't registered and to MMERR_OPENING_AUDIO when ALSA's default device won't open. The forced path then matches the variable against each driver's Alias in the preference list and calls InitOn on the match. This avoids building a second name table that could drift from the drivers' own aliases. I still need to decide what an unknown name does, and an error is the consistent choice. The loop should reuse InitOn too.

The weak g_MUSIC_MAIN declarations and the &g_MUSIC_MAIN_SIZE null test existed only because the soundtrack wasn't generated into the program yet. Now it is, so the declarations belong in this header as ordinary externs, and LoadMainMusic can read the size directly. The header comment has to name the aliases and the SDL, PulseAudio, ALSA, silent order. Tests should check that each alias selects its driver and that an unknown name fails.